The engine step benchmark under auto run reports the cost of UpdateEngine, of the whole step with the scan, and of CollectSystemData alone. It gives nothing to compare these against, so a reader cannot judge whether the step with the scan is cheap or expensive relative to real work. The benchmark should also measure writing the faults and scanner report files on their own, and report whether the whole step costs at most about twice that.

Today main calls run with max(100, steps / 4) iterations, which fills `whole` and `scan`. It then prints the median and p90 for the engine step without the scan, for the whole step, and for CollectSystemData, and only the first of these has a target (under 50 us). The scan's job is to produce the fault and scanner figures that end up in report files. Writing those two files is therefore a natural yardstick: if the whole step costs much more than the file writes it feeds, the scan is the part to look at.

I will add a separate timing loop with the same iteration count as the whole-step run. It writes Faults.scn and Scanner.scn into the temporary folder using the faults and scanner report builders, and it times the building and writing of the two reports. The file writer probably skips writes whose bytes have not changed, so every iteration needs different content. I pass the iteration number as the fault text and set engineSpeed to 800 + i % 5000. Otherwise most iterations would be skipped and the measured baseline would look artificially cheap. The folder lookup happens once, outside the timed region.

The output gains two lines: one with the median and p90 for the two files, and one with the ratio of the whole-step median to the write median, marked "met" or "NOT met" against a limit of 2. The result is informational only and main still returns 0. Whether reading the write median as a stable divisor holds up on slow or fast disks still needs a look when I run it.